Finding the card overlaps for a player reads the rectangles of hand slots 1..12 into a fresh buffer, then walks every lane again to compare it with the rectangles from the previous call and learn which slots moved. This runs very often, and the second full pass over all four sides costs time for no new information, because each value has just been computed. I want the set of moved slots produced during the single read. The resulting overlap graph and moved set must be exactly as before, including every slot counting as moved on a player's first call.

Today `FindOverlaps` picks the spare buffer in `tLast`, calls `Rects::Read` to fill Left, Top, Right and Bottom for each two-slot group, and then, if `last.Known`, calls `ChangedSince` against the previous buffer. `ChangedSince` goes back through every group through `Slots`, recomputing `Unequal` on all four sides. So each lane is written in one loop and loaded again in a second, while the previous buffer is loaded only in the second. Both loops cover the same groups in the same order, so there is no reason to keep them apart.

I plan to have `Read` take the previous `Rects` and return the changed `SlotSet`. Each group builds its four `Coords` into locals, stores them, ORs the four `Unequal` results against `last`, and adds the `LaneBits` of that mask, shifted by `2 * g + 1`, into an accumulator. Slot 1 then lands on bit 1, matching the `SlotBit` numbering used elsewhere. I need to check that `LaneBits` puts lane 0 in its low bit, as `Slots` likely does, so the new mask equals the old one bit for bit. After that `ChangedSince` has no callers and can go. I should also check whether `Slots` is still used anywhere else. I prefer returning the mask from `Read` over keeping `ChangedSince` and hoping the compiler fuses the loops. The stores and the comparison depend on the same values, and keeping them in locals makes that single pass explicit.

One difference is that the comparison now runs even when `last.Known` is false. The caller ignores the result then and uses `kAllSlots`, so the output does not change. But the previous buffer gets read before it was ever written. I need to confirm that the `tLast` buffers start zero-initialized, which seems likely for thread-local storage, so this read is defined and does not contradict the comment that every lane is set before it is read. Threshold logic that relies on `moved & (moved - 1)` is unaffected, because `moved` has the same bits as before.

A test should feed a sequence of hands and compare the moved set and resulting graph against a straightforward per-slot comparison. It should cover the first call for each player giving all slots, no movement giving an empty set, a single slot moving in either lane of a group, and a change in width or height alone, which shows up only in Right or Bottom.